The font record parser tests are spread over four separate test cases, and each one checks a different subset of the result. One looks at the name and box, another at a few widths, and another only at the box. So no test checks every field for every input. A regression in, say, the name for a short record or the box for an overlong one could go unnoticed. The wanted outcome is that every sample record is checked against the full expected result: name, box, the first few widths and the last width. Adding a new record should only require adding its input and expected values.

Right now parseFontRecord is exercised by four tests: ReadsFieldsByPosition, RunOfSeparatorsCountsAsOne, ShortAndOverlongRecords and NumbersSaturateInsteadOfOverflowing. Each builds one or two lines and asserts only what that test cares about. The saturation test checks box[0..3] and nothing else. The short-record test checks the box and that all widths are zero. For the empty "FONT" line it only checks the name. The overlong line checks only widths[255]. The tests all describe one behaviour, fields read by position, but each looks at it from a different angle, so the coverage has gaps.

I want one table-driven test, FieldsByPosition. Every row gives an input line, the expected name, the expected box, the first four widths, and widths[255]. The loop asserts all of these for every row. Doing it this way closes the gaps without adding more hand-written assertions, and new cases become one-line additions. I'll add SCOPED_TRACE with the first 60 characters of the line so a failure shows which row broke. Truncating matters because the overlong line is very long.

The rows map over from the old tests. The "Test Face" line keeps its expectations: box {-46, 12, 0, 7} and widths {100, -2, 300, 0}. Its "\r" comment stays, because the carriage return ending the number is the interesting part of that row. The separator-run line keeps {1,2,3,4} and widths 11, 12. For the new columns I expect 0 in widths 2 and 3 and 0 at 255. The nine-field line gets name "N" and all-zero widths. "FONT" gets an empty name plus zero box and widths, which is now actually asserted. The overlong line is built by appending "|0" through "|299" after field 11. Widths should therefore read 0, 1, 2, 3 from the start, and 255 at index 255, the same value the old test checked. Box is {1,2,3,4}. The saturation line now also asserts name "N" and zero widths.

A few details need care. I'll use INT32_MAX and INT32_MIN in place of std::numeric_limits. That keeps the aggregate rows short, but it needs <cstdint> to provide the macros. The limits header may then be unused, and I should check whether anything else in the file still uses it. The row struct has a std::string member because the overlong line is built at runtime. The anonymous struct array with aggregate initialisation works since every member is a scalar, an aggregate or a string. Comparing the first widths means building a std::array from font.widths[0..3]. That expression needs extra parentheses inside EXPECT_EQ, because the braces contain commas that would otherwise split the macro arguments.

The comment above the test should state the rules the rows cover. A run of separators counts as one. Text in a number field reads as its leading digits, or 0. Numbers saturate. Missing fields are 0. That makes the table readable as a specification. Nothing outside this test file needs to change, since the parser's behaviour is untouched. The FontsFileLines tests after it stay as they are.

What the test must pin down is that, for each input, all four observable parts of FontMetrics match exactly. Widths[255] is the boundary where the overlong record must stop writing. Checking it on every row also confirms that shorter records leave it at zero.